The settings file "parametres.ini" only holds the Windows-compatible Param and ParamOM keys. New Linux-only features, such as an audio level or an input device name, have no place to keep their own settings without colliding with keys the Windows version reads. They need their own section, which the Windows version ignores. Each key there should read its saved value or fall back to its default, and be written back after the Windows sections. Keys and sections the program does not know, including reserved Params for features still to come, must never be lost when the file is saved.

Today Settings reads the file once at start-up in LireINI and applies every Param in a fixed order. The knowledge of how each control is applied sits in private helpers inside Settings: applyCombo, applySlider, react and a static integer parser. Params itself is two fixed arrays, param and paramOM, mirrored one to one with "Param<i>" and "ParamOM<i>". Nothing in that model can hold a key with a name instead of an index. Every new feature would have to grow Settings further or squat on a Param slot the Windows version might also use.

I want a [Station] section, exposed as kSectionStation, that the Windows version never reads. Its values live in Params as a QMap keyed by the name the feature declared. I could simply add more hard-coded reads to LireINI. Instead, each feature declares its keys in a registry that Settings owns, giving an owner, a name, a default and, when needed, a validator. Settings then reads and writes whatever was declared before LireINI runs. That keeps Settings from knowing every feature, and TriggerWindows can declare its own check boxes and time fields the same way. The integer parsing moves out of Settings into something shared, SettingsApplying::integer, so a feature's validator can use the same rule.

Several edge cases matter. With no file, or a Windows file that has no [Station] section, every key takes its default. Section and key names should match whatever their case, as INI lookups here probably already do. A value that fails its validator, such as "douze" for a number, falls back to the default. An empty device name is different: the user cleared it on purpose, so it must stay empty. Telling "missing" from "present but empty" needs IniFile::hasKey, because LireCle returns "" in both cases. A corrupt file, one holding control bytes, should leave every key at its default, consistent with how the load status already makes everything read empty.

Writing must not disturb what is already there. In a fresh file, [Station] goes after [Params] and [Informations OM], with keys in declaration order. In a file that already has [Station], even at the top, the section keeps its place. Its keys keep their order and their spelling, so "niveau" stays lowercase. Comments and unknown keys like "VersionFuture" remain, and a newly declared key such as EntreeAudio is appended after the section's last key. Unknown sections such as [Touches Raccourcis] and [Inconnue] also have to survive. setValue already appends new keys after a section's last one, which fits this.

Beyond this, Settings::Parts gains the voice catalogue, since a feature owning settings has to be reachable during the read. declareOwnSettings has to cover the reserved Params of features still to come so they are carried through unchanged.

The tests pin down four things. Reserved Params (19, 23, 24, 29, 31, 32, 36, 37, 39, 43, 45, 46), including accented text and negative numbers, survive a start and Form_Unload. A table of cases checks reading values or defaults. A test checks the exact key order after a save and that a changed value survives a restart. A final test checks that unknown [Station] keys, comments and other sections are kept, with the section's own keys in their original order and spelling.